Releasing a parsed JSON tree can read inside a child container that the walk does not own yet. If a caller keeps a sub-value and hands it to another thread, that thread may change the child while the release is still walking the parent. The release should only read what is inside a child once its own count drop has made the child its own. Until then it may touch only addresses. Deep trees must still release on a small stack, and what a caller keeps must outlive the tree.

When the release walk goes over an array's values or an object's entries, it prefetches for two positions. For the value kAhead slots ahead, it prefetches the string's count or the child's piece. For the value kAhead / 2 slots ahead, it calls _PrefetchMembers on the child, and that has to load from the child's piece to find the members. The far prefetch is harmless because it only forms an address from what sits in the parent's own slot. The near one is a real read of memory inside a container whose count the walk has not dropped. If someone else still holds that container, possibly on another thread, the read races with whatever that holder does to it.

The fix is to keep only the address-only prefetch. _Prefetch takes a single value, and both loops pass just the far slot. The second-level prefetch is lost, but the members get read once _DropValue has entered a child whose count went. I would rather give up some speed than order the reads against a count that someone else may still be moving. Prefetching members only for children that look uniquely held would still mean reading the count early and racing with it, so I am not doing that.

The tests should still check that something a caller keeps, including one kept and used on another thread, outlives the tree. That is element 250, so a 300-record tree still covers it. They should also check that a long chain releases inside a 1 MiB stack. The smaller sizes are probably there to keep those runs affordable under a race checker.